When the catalog command ends with the interpreter's "command not found" code, the installer always reports that mkcat.exe is missing. That is wrong when the tool is present and the command file itself could not run. The tests need to cover both cases.

This fake console platform scripts what the command writes, what its run reports, and which files ReadWhole finds. The console interface is gaining a pure virtual that says where the command interpreter, working in a given folder, finds a program. Install will use it to decide whether a "command not found" exit really means mkcat.exe is missing. Until the fake overrides that virtual, it is probably abstract and the tests will not build. I am adding a name-to-path map, `programs`, in the same style as `readable`. Names not in the map are not found, so a test that sets nothing keeps the old "tool missing" outcome. The fake ignores the folder argument, because tests only care whether the tool is found.

The tests should pin down both cases. First, a not-found exit with no entry for mkcat.exe should end with CatalogFailed and the "mkcat.exe was not found" message. Second, the same exit with mkcat.exe mapped should end with StartFailed and a message naming the mapped path.